Opening an order screen should no longer hold the caller in a nested wait. The same goes for the questions and item screen it raises. Today, loading a new order from the order command only returns once the screen has closed, and the customer-charge tests are written around that blocking. The wanted outcome is that the load returns with the order screen already up, and whatever follows runs when the screen closes. The customer-charge behaviour must stay exactly the same: the offered charge, the exemption question and the empty-charge handling, in both languages and for every way of choosing a customer.

The customer-charge tests each register their steps with thenOnModal before calling cOrder_Load("New"). That only works while the load opens the order screen inside its own modal loop, so the hook gets a chance to run the steps from within that loop. I am making the order screen open and return instead of waiting. Once that happens, cOrder_Load comes back with the screen still up, and a hook armed beforehand probably never fires at the right moment. So in each of the three tests the load has to come first. The steps then run against the screen that is already open, through onOpenedModal, which finds the innermost modal, runs the steps and ends the screen if they leave it open.

onOpenedModal currently insists on a screen name. These tests never named the order screen when they used thenOnModal, so I will make the name optional and check it only when one is given. The item-screen test elsewhere keeps passing "OrderItemDetail". I would rather do that than guess the order screen's object name in every call, because the tests only care that the screen the load just opened is the one they drive. The confirm answers, such as her charge being accepted, are still queued before the load. That is fine because they are consumed later by the questions the screen asks, and I keep them there. The flush() after each block stays, so the tail of the command runs once the screen closes.

This pairs with the screen-side work. Close of an empty order, the line questions and the item screen all need to answer through callbacks rather than by waiting. The order picker used by the invoice screen becomes callback-based too, so its tests change alongside. The tests should keep pinning down the same things. The shown charge is "2.50" in English or "2,50" in French. The list of questions asked must match each road. An order without a charge asks only the exemption question. A customer saved with an empty charge asks nothing.